The environment interface still offers write operations by path (create dirs, create for write, rename, remove, folder sync) alongside the folder handles. This gives two routes for every change on the stick. Only the folder route should remain, and the in-memory test environment must still let tests put files in place and move them.

Env and EnvWrapper are dropping CreateDirs, RemoveFile, CreateForWrite, RenameReplace, SyncDir, FreeBytes and BlockSize. KillEnv is losing its by-path wrappers and now counts only calls made through OpenFolder, Folder and WritableFile. MemoryEnv still overrides five of those calls. CreateDirs and the SyncDir stub do nothing. RemoveFile erases from the files map. CreateForWrite and RenameReplace are declared here and defined elsewhere in the file. With the base functions gone, those `override` declarations no longer compile. The bodies of CreateDirs, RemoveFile and SyncDir can simply go, since DirExists already answers true and OpenFolder stays the way the code under test writes.

Tests still need to seed files and shuffle them around. So I am keeping that ability as two plain, non-virtual members: one that gives a new or emptied file at a path, and one that moves a file to another path. The move should probably replace an existing target, as the old rename did. I am not keeping the old names as non-overrides, because that would suggest they are still part of Env. The out-of-line definitions of the old CreateForWrite and RenameReplace need to be renamed to match. Every test that called the old names needs a look. A test should pin two things: a file seeded this way reads back through OpenForRead with the written bytes, and after a move the old path no longer exists while the new one does.